When a whois or RDAP server goes silent, every name queued for it is handled as if it had failed on its own. The connection is refused or fails, the server says nothing until the time-out, or it closes or resets without a word. Each name then opens its own connections, backs off and retries up to the usual retry count. A batch can spend a long time hammering a dead server. What is wanted is for such a failure to count against the server as a whole. Names that waited through repeated silence should end with the server's failure instead of each trying again, and a silent server should be probed gently until it answers.

Today the lookup array knows only per-server back-off. `RecordServerAnswer` doubles the back-off on a refusal, up to `kMaxBackOffSecs`. `CanStartWhoisLookup` allows as many connections as the global setting or the server's own maximum, minus what is already running, and waits out any interval. `StartWhoisLookup` returns a bare bool, so the engine cannot tell "wait" from anything else. In `OnWhoisLookupDone`, a retryable failure backs the server off and puts that one name back through `retryLater`, up to `kMaxWhoisRetries` per name. A server that never answers therefore costs every queued name its full set of retries, and several of those can run in parallel.

The cause is that "no answer at all" is a property of the server, yet it is booked per name. I want the lookup itself to say it got nothing, through a `noAnswer` flag on `CWhoisLookup`. The array then keeps, per folded server name, a record with three things: the count of failures in a row, the last failure's record, and for each waiting name the failure count at the moment it began to wait. A name is given up when the server has failed at least `kNoAnswerLimit` times and the name's starting count is below the current count. In other words, it waited through at least one failure.

I considered simply lowering the retry count per name, but that still lets each name open its own connection to a dead host. Counting when each name began waiting also avoids punishing a name that arrives late: it gets to wait for the server's next try. While the failure count is above zero, the connection limit drops to one, so the server is probed serially. The starting path needs a three-way result, hence an enum from a new try-start call that also reports the chosen server. The old bool `StartWhoisLookup` keeps working on top of it by returning true only for Started.

The engine has more to handle. A given-up name must be stored as failed, with a message naming the failure count and the server's last failure. Its retry entry must be cleared, and true returned so the queue drops it. Since no job finishes for such a name, `afterPass` has to emit `lookupsDone` itself when the queue is empty and nothing runs. On a no-answer end, the engine should retry only if the name is not already given up. Otherwise it ends the name's waiting. DNS servers stay out of all this. The existing comments on `kMaxWhoisRetries` and `StartWhoisLookup` need updating.

Tests should cover several things. After two silent failures, a name that waited through them is given up without a connection, while a name added after the second failure is not. The limit is one connection while failures are above zero. Any other end of a lookup on the server should end the whole state, and I still need to make sure the answer path resets it. `lookupsDone` should fire when only given-up names remain.